Exporting a log to video has several rough edges. The video is written straight under its final name, so a half-written file is visible while the export runs. Progress reports only the entry index, which gives no honest percentage because long pauses make many frames. If the GUI thread stops running events, for example on a quit or a signal, it can no longer cancel the export and join it. And a recording whose time zone is unknown gets stamps in UTC without any warning. Exports should appear only when complete, report real frame progress, be cancellable at any moment, and refuse unknown zones.

Today the renderer writes the file through a FrameWriter that wraps cv::VideoWriter, opened directly on the final path. Each grabbed QImage is wrapped as a BGRA cv::Mat and converted to BGR before it is queued. After finishing, the frame count on disk is checked, and on failure or cancel the file is removed with std::filesystem::remove. Until then a partial file sits under the real name, where another program can pick it up. I want the video written under a temporary name and moved into place only once the on-disk count matches what the pacer wrote. An output-file object with a temporary path, commit() and discard() fits this, and the removal paths and the destructor use discard(). A failing commit() still has to become a VideoExportError and mark the renderer finished. I'll expose the temporary path too, so callers and tests can watch it.

The encoding itself moves behind a VideoEncoder chosen by format (MP4 or AVI), with width, height, rate and an H.264 preset taken from the settings or a default. FrameWriter now gets the encoder ready-made and queues QImages, so the OpenCV colour conversion and the imgproc include go away here. The comment on drawPicture should say what the encoders expect: 32-bit blue, green, red, unused. If opening throws a VideoExportError or returns nothing, the temporary file must be discarded before the error leaves the constructor.

The hang on cancel comes from onDisplayThread. It uses BlockingQueuedConnection, so the worker blocks until the GUI thread runs the call. A GUI thread that has left its event loop and calls cancel() and then join() waits forever. I'll post a plain queued call instead and wait on a condition variable in a shared hand-off record, which cancel() signals. The call has a state: queued, running, done, or dropped. If cancel comes while it is still queued, the worker marks it dropped and returns false. When the GUI thread later reaches the call, it sees the state is no longer queued and never touches the captured work reference. A call already running is still waited for, because the GUI thread is busy with it and will finish. The hand-off and state are shared pointers, so the functor outlives the worker's frame safely, and Qt discards it if the display is destroyed first. The callers then have to respect the false result: drawPicture returns a null image, and writing and feeding images stop on a null image or a dropped call.

For progress, I'll report frames encoded against frames expected. I can count the expected frames up front by running a fresh VideoPacer over the player's frame timestamps, from startIndex (clamped to zero) to endIndex. Unreadable entries make fewer frames than their timestamps suggest, so at the end expected is set to what the pacer actually wrote, and progress is called one last time. picturesDrawn and framesExpected become atomics because other threads read them.

For time zones, stampZone hands the chosen zone and the recorded one to a shared text helper. That helper probably returns a zone or a problem description. An empty zone throws UnknownTimeZoneError instead of falling back to UTC.

Tests should pin down several things. Nothing exists at the final path during run() and the temporary file is gone afterwards. Cancelling while the GUI thread has stopped processing events lets run() return false and leaves no file. The final progress call has encoded equal to expected. A recording with an unknown zone throws before any file is created.